The Win32 and Qt dialog backends each carry identical copies of the DialogWindow constructor and the List/FirstList lookups. The two file-manager backends likewise duplicate the ShowFileInFileManager dispatch and the SetFileManagerService override logic. This shared logic should live once so the platforms cannot drift apart.

Today each dialog backend defines the DialogWindow constructor (copying the template and taking DialogFontUnits()), List (a lookup in lists_ returning nullptr on a miss) and FirstList (the front of listOrder_, or nullptr when empty). None of that touches Win32 or Qt. The file-manager backends are the same: each keeps a namespace-scope real instance (Explorer or DesktopFileManager) plus a current pointer, and each repeats ShowFileInFileManager and SetFileManagerService word for word. I'll take these out of the platform files and put them in a shared implementation, probably one next to the common headers. The destructor and the per-platform item accessors stay where they are.

For the file manager, a platform file now only has to expose its real service. I'll declare SystemFileManager() in the header and have each backend return a function-local static. That also avoids depending on static initialization order across translation units. The shared code can then resolve the default lazily: use the installed override if there is one, otherwise SystemFileManager(). SetFileManagerService(nullptr) must still restore the system service.

Tests should pin down the following:
- List returns nullptr for an unknown id.
- FirstList returns nullptr when there are no lists and otherwise the first list created.
- Installing a fake service routes ShowFileInFileManager to it.
- Passing nullptr goes back to the system service.

The build files probably need the new shared source added for both platforms.